In the painted fare answer, the key box on each result line can overlap the closing bracket of the unit price when the currency name is wider than the fixed sample text allows. The box should always start to the right of that bracket, whatever currency is configured, so the price stays readable.

TarifAntwortBeschreiben lays out its columns from measured sample strings. xPreis is measured with the configured currency w included. xTaste, though, is only xPreis plus the width of "00,00 E xxx", which carries a hard-coded "E" in place of the real currency. The unit price that follows xPreis ends in w and a closing bracket. With a long currency string, that text runs past xTaste, and the key box drawn there covers the ")".

The fix is to take the larger of the old offset and xPreis plus the width of "000,00 " + w + ") ". That way the old spacing stays where it already fit, and the column grows only when the currency needs it. The sample uses three integer digits so that prices of 100 or more also fit. I could simply replace the sample string, but that might shrink the gap for short currencies, so max keeps current layouts unchanged. I need to include <algorithm> for std::max.

A test in the form tests should paint the answer for the three-line example. For every key box, it should check that any non-box text ending in ')' on the same Y ends at or before KastenRechteck.Left. It should also check that there are three boxes.